When the terminal running glyphora-shot is closed while it is writing a large picture, the run ends by SIGHUP and leaves its hidden temporary (".glyphora-shot-…") behind in the output folder. A ^C or a kill already cleans the temporary up. A hang-up ends a run just as surely, so it should get the same treatment: the temporary removed, and the program ending by that signal. The header comment and the test should say so and check it.

Right now catch_ending_signals installs remove_temp_and_end for SIGINT and SIGTERM only. It leaves alone any signal that is ignored or already has a handler, such as one set up under nohup or in a background job. Each handler masks those same two signals while it runs. EndingSignalsHeld blocks the same pair with sigprocmask while g_temp_name and the file's existence change together. SIGHUP is not on any of these lists, so a closed terminal kills the process with the default action and the temporary stays. Adding SIGHUP is the easy part. The real risk is that the list is spelled out three times: the loop, the handler's sa_mask, and the held set. If one of them drifts, a hang-up could arrive while the handler for SIGINT is running, or in the window where the name and the file disagree.

So I want a single constexpr array of the ending signals and one small helper that adds them to a sigset_t. The install loop, the handler mask and EndingSignalsHeld all use that one definition. It works better than three separate sigaddset lines, and a future signal only needs adding in one place. The rule that skips ignored signals applies to SIGHUP automatically, which matters because nohup is exactly the case where SIGHUP is ignored and should stay ignored. The header comment has to name SIGHUP too, and the EndingSignalsHeld comment has to speak of the ending signals instead of naming the pair.

The stopped-run test should loop over SIGHUP, SIGINT and SIGTERM. It should reset all three to default in the spawned child, because the child could inherit one of them ignored. For each signal it should check that the process ends by that signal, that no temporary is left, and that the old output is untouched.